The end-to-end tests never check what happens when the gadget starts while another program's window is active and has the keyboard. Window managers that prevent focus stealing, such as metacity and mutter, may map the new face below that window, and it never shows. A test is wanted that confirms the face appears above the active window while the window keeps the keyboard, whether the gadget is started from a terminal or from a launcher. The suite also needs a way to run against GNOME's mutter as an X11 window manager.

The second-start tests already cover most of what I need. The SecondStart fixture holds a cover child process. It stops that process in its own TearDown override and carries a protected Above helper that checks stacking order. A first-start test needs the same cover window and the same stacking check. It also needs the cover to really be active, with a user time of now, so that a window manager that prevents focus stealing has a reason to keep the new face underneath.

I could copy the fixture code into a second class, but that would leave two TearDown overrides to keep in step. Instead I am moving the cover child into GadgetTest. GadgetTest::TearDown stops it after the programs and before the X session. Above becomes a const member there. I am adding OpenActiveCover, which spawns an xmessage titled "cover" at 1000x740+0+0 and waits for the window. It then waits for the window to be managed, activates it, waits until ActiveWindow reports it, and marks it as just used. If any step fails it returns nullopt, so the test fails instead of passing against a cover that was never active. SecondStart then goes back to being an empty fixture.

The E2E_WINDOW_MANAGER assertion message lists the names it accepts, so it has to include the new "mutter-x11" entry. That entry needs its own bus and settings backend in the session code. The new test should pin down two things: the face ends up above the cover, and the cover is still the active window afterwards. It should be run with no startup id and with a launcher-style DESKTOP_STARTUP_ID that carries the launch time.